Reports in the viewer come out in the application's global language, not in the viewer's own language. Texts and numbers a plug-in writes into a report should follow the language of the widget that shows it. Then a report can use a different language from the rest of the UI, and the headline and cells agree with each other.

CFastReportWidget builds a report in two ways. UpdateReport calls buildReport directly when there are fewer than c_nBackgroundRows rows, and buildWithProgress handles larger reports. Both fill a CReport::SInput with the path, variables, datasets, memo colours and an empty progress callback, but they pass no locale. So anything downstream that translates or formats numbers probably falls back to the global translator and default locale. The plug-in code is moving from QObject::tr to a translation function plus a QLocale (for example, the mean depth goes through locale.toString), so it needs the report's locale from the host.

I'll pass the widget's locale() as the new last field of SInput on both paths, so small and large reports get the same language. I want the widget's locale rather than the default QLocale because a viewer can be set apart from the application. SInput and the code that forwards it to the plug-in's report text still need to be checked. A test should build a report from a widget with a non-default locale on both paths and check that the decimal separator and the translated headline follow that locale.